On Linux and Windows the program stays running after its last window is closed, or after Escape hides the recent-projects window with no project window open. Nothing shows it any more, yet it keeps its IDEs and the single-instance lock, so every later start hands its request to an invisible process. The program should end, the way File > Quit does, once no window of its own is left. A minimised window, an open dialog, an unattended build run or macOS should still keep it. Forwarded requests for a project should also bring that project's window to the front. A later start that hands over files should not raise the recent-projects window over them.

Today App ends only through an explicit quit. Its event filter looks only at the application's FileOpen events. Closing or hiding windows never leads to quitApplication. On a desktop without a Dock-style list of running programs, a first instance can therefore run on with no window at all. Because it still holds the lock, a later start forwards its request to it and exits. The user sees nothing, or only a project window that may come up behind others. A second problem sits in the later-instance path. Event_Opening calls startForwarding(project) and then calls Event_DocumentOpened for every file, and the forwarded stream begins with focus=Nil. In the first instance that request shows the frontmost or recent window on top of the project the user actually asked for.

For the ending, I could turn on Qt's own quit-on-last-window-closed. It doesn't fit well. The recent window is hidden rather than closed, by Escape, and the exit has to go through quitApplication so projects get their save prompts and IDEs are told to quit. So I will watch Hide events on top-level widgets in the existing event filter and defer the decision with a zero-delay DeferredCall, mLastWindowCheck. A minimised window also sends Hide but stays visible. Checking once the hiding event is over tells the two apart. The check, quitIfNoWindowIsLeft, bails out before the start is done, after the program has ended, while a quit is already under way, while a modal widget is active, or while MainMenuBar::hasShownWindow reports any shown window. That last one probably covers dialogs and the About window; I still need to confirm it counts every kind of top-level window.

The filter is now installed for two reasons, so I'll gate the FileOpen branch on a flag set by installDocumentOpenedHandler, and the Hide branch on a flag set only when the watch is wanted. Some runs need no watch. The option endsWithLastWindow defaults to a constant that is false on macOS. A -b run with --quit-after-build has endUnattendedRun and ends with its build instead. A run that has already ended is skipped as well, which is why quit now records mEnded.

On the request side, focus, load and build of a project should all bring its window forward: first the existing window if the project is open, otherwise after creating it. That puts a show after every create in the request logs. The later instance should send focus=Nil only when it has nothing else to send. Files go out as focus requests without it. A build goes out alone, and files given after -b are ignored. So startForwarding takes the documents itself.

Several existing tests need to follow these changes. Logs gain show entries after create. The request test has to show its frontmost window, since an unseen window would otherwise let the program end. The recent-window-refocus test needs another window, About, on screen, or hiding the recent window ends the program before the request arrives.

The new table test should cover these cases: the recent window alone; a last project window after the recent one is hidden; closing in any order; one of two project windows, which must not end the program; a minimised window; a dialog; an unattended run; and a desktop that keeps windowless programs. It has to check that nothing ends before the last close, and that the exit code list is exactly {0}, a single clean quit. The forwarding tests become a table of command lines and the requests they hand over. An Escape test on the recent window and a Linux test that closes two changed projects round this out.